When a user adds a collection bundle through the window, it is published straight away under the bundle's own name. The page cannot show what it found and let the user pick a name or back out before anything lands in the collections folder. The window needs a two-step add: first stage the bundle and report its detected name, preview and bundle details, then either publish it under a name the user chooses or drop it. Dropping must leave nothing in the collections folder and nothing in the trash. The game's own bundle must still be refused at the staging step.

Today the command table has `import_collection` and `add_collection_from_url`. Both run the importer and return `importer::answer_json` of the result in one shot, so anything that succeeds is already a published collection. There is no command that stops halfway. The page therefore has no hook for a naming or confirmation step between reading a bundle and committing it. What I want are three table entries. `stage_collection` takes the same path, name and entry arguments as an import. `publish_staged_collection` takes the staged id and a name. `discard_staged_collection` takes only the staged id. The importer side, with `stage_collection`, `publish_staged` and `discard_staged`, is where the work happens. The table entries just decode arguments and shape answers.

The import and add-from-url wrappers both repeat the same unwrap-then-`answer_json` steps. Staging needs them a third time, so I'm lifting them into a small `import_answer` template over the outcome type rather than copying the steps again. Publish and discard have nothing to return, so `null_or_error` fits them. Staging also has to pass `not_the_games_own()` as its bundle check, exactly like import. Otherwise the two-step path would become a way around the refusal of the game's own bundle.

On the test side, the existing `call` helper builds a `NoEvents` sink internally. That sink is probably meant to catch commands that emit when they shouldn't. Staging a real bundle goes through the importer and likely reports progress, so the test needs a sink that accepts events silently. There is already an `IgnoredEvents` class further down, inside the `torvane::shell` namespace block used by the cancel test. I'll move it up to the top of the file and give `call` an overload that takes an `EventSink&`. The two-argument form then delegates with `NoEvents`, so every existing call site keeps its current strictness.

The new test writes a bundle file named "Gold Boots.bundle" with `test::write_bundle_file`. It then stages it twice: once publishing under "Gold", once discarding. Each staged answer should carry a name of "Gold Boots" taken from the file, a null preview, the bundle's platform "StandaloneWindows64", and a string `staged` id. I'm pinning the name and platform so the answer shape the page reads doesn't drift. After both rounds, the collections folder under `.local/share/torvane/Collections` must list exactly "Gold". That proves the publish landed under the chosen name and the discard left no trace. The test also checks that no `.local/share/Trash` exists, because discarding a staging area should delete it, not move it to the trash like a user-facing delete.

Finally, the existing test for the game's own bundle gets one more line: `stage_collection` on the copied game bundle must give the same refused answer as `import_collection`. That ties the staging command's bundle check to the import one.